The scripted child process in the test support hands out each scripted chunk in a single read and cuts off whatever does not fit in the caller's buffer. That makes it impossible to script a realistic full pipe, such as 64 KiB left at the time-out bound, as one chunk. The rest of such a chunk is lost. A chunk larger than the reader's buffer should be delivered whole, over as many reads as it takes.

At present each read takes `chunks[next++]`, copies `min(chunk.size(), buffer.size())` bytes, and moves on. If the chunk is bigger than the buffer, the tail is silently dropped. The full-pipe test works around this by splitting the data into fifteen 4095-byte pieces, guessing the reader's buffer size. I want a chunk to carry its bytes across reads. So I keep an offset into `chunks[next]` in `PipeState`. Each read copies from that offset, up to what remains or the buffer size. I advance `next` and reset the offset to zero only when the chunk is used up. That keeps the existing pipe-end and hang logic unchanged, because they still look only at `next` against `chunks.size()`.

The timing needs care. `readyAfter` says when a chunk is in the pipe, so the wait and any time-out should apply only at the chunk's first read. Later reads of the same chunk return at once, which is why the ready-time check is gated on the offset being zero. A killed child already stops delivery through the existing `killed` check. With this in place, the full-pipe test can script one 64 KiB chunk ending in "\nDone!\n", ready just before the bound. It should pin down that every byte is read to the verdict in the last bytes, with no termination and a written outcome.